Saving large frames as TIFF is slower than it should be. The writer hands libtiff one row at a time, which copies every row again, and 16-bit frames take an extra per-row copy on our side. Frames of a megabyte and more should instead be written in strips of about a megabyte, the last one shorter, sent to the file as they are. The pixels in the file must not change. Grey, raw Bayer and demosaiced frames must keep every sample, and each sample must be scaled to the top bits exactly once. The tests should prove this on frames that span several strips.

Today the writer sets its tags and then loops over every row, calling writeScanline with the row from the pixel source. For 8-bit grey that is the frame record itself. For unpacked 16-bit frames it is a one-row buffer, m_Row. For packed or demosaiced frames it is the transformed image, which is scaled up in one pass right after the transform. Each call also costs a copy inside libtiff, and the row count of a tall frame makes that many library calls.

Uncompressed samples in host byte order are already their own encoding. So I plan to write strips raw with writeRawStrip, resolved in place of TIFFWriteScanline, and to set the rows-per-strip tag to match. I size a strip so it holds about a megabyte: kStripBytes divided by the row bytes, clamped between one row and the frame height. I considered keeping writeScanline and only batching rows on our side. That still leaves libtiff copying everything, and a strip layout in the file has to be declared anyway, so raw strips are the direct way.

With strips, scaling moves to the point where a strip is handed out. A transformed image's strip is shifted in place just before it is returned. Unpacked 16-bit frames go through a strip-sized buffer, but only when there is a shift to apply or the host is not little-endian. Otherwise, and for 8-bit frames, the record's bytes are returned directly. The risk here is scaling a strip twice or missing one. Each strip is asked for once in the write loop, and the post-transform scaling pass goes away. A test has to catch a double shift, and a value like 0x0ABC that must come out as 0xABC0 does that, because a second shift would lose the top bits.

The last strip is the main edge case. stripBytes takes the smaller of the rows per strip and the rows that remain, so the final strip is shorter. The write counts as done only if the call returns exactly that many bytes. A row wider than a megabyte still gets one row per strip, and a small frame gets a single strip covering the whole height. Offsets are built in unsigned long long, so they do not overflow on large frames. The error message now names the strip that failed rather than a row.

The existing tests only use frames of a few pixels, which always fit in one strip and so exercise nothing new. I am adding grey rows big enough to split. By my arithmetic, Mono12 and Mono16 at 1024×600 have 2048-byte rows and give 512 rows per strip, so two strips with a short second. Mono12p at 1000×1100 unpacks to 2000-byte rows, as does Mono8 at 2000×1100, and both should split into three strips.

The demosaic test hard-codes 8×6, so I am turning width and height into data columns and keeping 8×6 for the existing rows. I am also adding a BayerRG12 row at 1024×400. As RGB 16-bit that is 6144-byte rows, so it should come out as three strips, the last one shorter. Every sample is still checked against the expected value. If a strip is skipped, shifted twice, or read from the wrong offset, a sample comes out wrong.